The call-sign search goes stale when another program writes to the contacts file. It only notices writes made through this program's own connections, so rows committed from outside never reach the results. The search should pick up those rows too, the same way it picks up local writes.

Right now callIndexReady takes whatever read the CallSearch has finished and only starts a new one when the search is marked stale. That marking comes from hooks on this program's connections, set up in openContacts through watchContacts. A commit from another process never touches those hooks, so the index keeps serving old matches. SQLite's PRAGMA data_version changes whenever some other connection commits to the file. My plan is to record it when a read starts, both in openContacts and whenever callIndexReady restarts a read. On every callIndexReady I compare the current value with the stored dataVersion and mark the search stale if they differ. I'm not trying to work out what the outside change was. I simply reread the table, which is the cheapest correct choice. If the pragma gives no row, the index is reported as not ready.

I'll extend the searchFollowsEveryWrite test. It opens a separate QSQLITE connection on the same file, inserts W2ABX, closes and removes that connection, and then checks that the search still agrees with a direct query. That pins down that a foreign commit is seen.